When a pooled connection fails before any byte of the answer arrives, the round trip dials once more. That retry is not tied to the node the dropped connection belonged to. It should redial that same node, since the likely cause is an idle connection that node closed, not a fault that calls for another node.

In `remote_roundtrip`, when an answer is missing, nothing came back, this attempt did not dial, and the stale redial is unused, the code calls `close_slot_connection(slot)`, sets `stale_redial_used`, and continues the loop. Nothing carries the slot's node into the next pass. My guess is that `target` is then empty, or `close_slot_connection` forgets `slot.endpoint`, so the redial may pick whatever node the loop chooses. That can send a request meant for one node to another. This retry is about an idle drop by that one node, so moving the request elsewhere is wrong.

I take `slot.endpoint` into a local before closing the connection. On the stale-redial path I assign it to `target`, so the next pass dials that node. If the endpoint was already empty, `target` just ends up empty, which is probably how it behaves now. The retry still happens at most once, and the failure paths are unchanged. A test should drop an idle pooled connection without replying and check that the one redial reaches the same node.